Tests that need a loopback port nobody answers on get one that was free only for an instant. Once the probe listener closes, another program running at the same time can be handed that port, so a test expecting "connection refused" may reach a live server and fail for no reason. A refused port should stay refused for the whole test run. Tests that only want a port to start their own program on still need a briefly free one.

Today `refused_port()` opens a listener on 127.0.0.1 port 0 through `tcp_listen_ipv4`, reads back the port, and lets the `UniqueFd` close on return. After that the port is free again and can be reused. A test that expects to be refused can then find someone listening there. I want to reserve the port. I bind a TCP socket to INADDR_LOOPBACK port 0 and never call listen, so connections to it are still refused. I read the port with `getsockname` and keep the fd alive in a function-static vector until the program exits. A mutex guards that vector because tests may call the helper from more than one thread. bind and getsockname failures go through EXPECT_EQ, like the old helper's EXPECT.

Some callers actually want a port for the program they start to listen on, for example the end-to-end bridge fixture's `port_`. Handing them a held port would make their program fail to bind. So I keep the old behaviour under a new name, `free_port()`, and switch that fixture to it. Any other caller of `refused_port()` probably needs checking for which of the two it means. A test should pin down that connecting to a refused port fails at once, even after other tests have asked for ports.